A live run has no polyphony limit. Every key MIDI strikes keeps sounding until its note-off or the pedal lets it go, so a dense passage with the sustain pedal down can pile up voices without bound. I want a per-patch limit on how many keys MIDI keeps sounding at once, counted over all banks and saved with the patch. Past the limit, the key struck longest ago should be released gently. A patch with no limit must save exactly as before. Separately, Reset All Controllers (controller 121) from a keyboard is ignored today and should put the wheels and pedals back at rest.

Today `Apply` handles a note-on with a velocity above zero by calling `StrikeHammer` when the channel has a bank, then setting `down`, clearing `held` and recording the velocity. Nothing tracks how many keys are sounding or which key came first. Among control changes, the code acts on the sustain pedal, All Sound Off (120) and All Notes Off (123), which clears `held` and `down` and calls `ReleaseAll`. Controller 121 falls through and does nothing.

For the limit I need an order of strikes. I will add `struckAt[bank][key]` with a running `strikeCount` and stamp each MIDI strike with `++strikeCount`. A timestamp would give the same value to several notes in one block, but a counter gives a strict order. It is 64-bit, so wrapping is not a concern. A zero stamp means "not MIDI's to count". That covers keys only actuators struck, keys not struck since the run began, and keys already let go for the limit. The stamps and the count are reset in `Begin` next to the other per-run state. Striking a key again stamps it anew, so it becomes the newest key.

`KeepVoiceLimit` runs after each strike. It returns at once when `midiVoices` is 0 or less. It counts only banks that some channel's `midiBanks` entry points to. A key counts when it has a stamp, is not `releasing`, and either has amplitude above zero or is still attacking. So a key let go by its note-off does not count, but a key the pedal holds does. While the count is over the limit, it unstamps the oldest key and calls `ReleaseKey`, which gives the usual 20 ms release rather than a click. A loop rather than a single release keeps this correct even if the limit is lowered between notes. After releasing a key, I clear `down` and `held` for that key on every channel that plays the bank. That way the later note-off or pedal-up finds nothing to do, and probably a restarted run will not strike the key again. How the run uses `down` when playing anew still needs a look.

Reset All Controllers should mean what a keyboard means by it. Bend, pressure and modulation go to 0, expression goes to full, and controllers 64 to 67 go up. If the sustain pedal was down on that channel, the keys it held are released through `ReleaseHeld`. Volume, pan and the sound and effect controllers keep their values. That is why I name modulation, expression and the last pedal as constants rather than zeroing a whole range.

Other parts have to change too. The header needs the two new methods and the stamp arrays, plus `synth_run.h` for `kHammerBankCount`. `OutModule` gains `midiVoices`, capped at `kMaxMidiVoices`. Its loader becomes `LoadLiveLines` and reads a MIDIVOICES line in either order next to MIDIBANKS. The line is written only when the limit is above 0. The patch comparison must report a changed limit, as it already does for changed banks. `midiBanks` widens to `int32_t`, probably so its entries can be exposed as settings through a new `Element` member reference.

Tests should cover loading and saving. A missing value, 0, a negative number or a non-number all mean no limit. A value that is too large is capped at 8192. The two lines read in either order, the bank after them still loads, and a patch with no limit saves byte for byte. In the engine, the tests should show that with no limit all keys sound, and that the oldest key drops past the limit. A restruck key counts as new, a released key does not count, and keys held by the pedal do count. The limit also has to apply across banks played on different channels.